When the overlay opens through the GNOME Shell extension, it takes the layer's size once and keeps it. If the monitor changes, for example through a resolution change or a move to another screen, the lanes still use the old size. The overlay should follow the layer's new width and height whenever they change.

The fake layer in the test answers Area(int &height) and the overlay calls it when it opens. The test then checks the lane crossing time against that width. Nothing tells the overlay when the size changes later, so overlay->area() stays at the first answer. I want the layer side to announce a change by emitting AreaChanged(width, height), and the overlay to connect to it and update its area and lanes. I could poll Area on a timer, or react to Qt's screen signals. Polling wastes round trips and still lags behind. Qt's screens probably do not match the shell layer's size under Wayland, so the extension is the right source of truth.

The real extension probably has to emit the same signal on monitor changes, and the overlay's connection has to be made on the same interface it already calls Area on. Both still need a look. In the test, I add the signal to the fake, emit a new size of 1920 by 1000 after a flight, and use QTRY_COMPARE on overlay->area(), because delivery may be asynchronous. This pins down that a change after opening reaches the overlay.